The JPEG and PNG benchmark programs each carry their own identical copy of the helper that times a piece of work several times and reports the median in milliseconds. This duplication should go away so both benchmarks share one definition and stay consistent.

Right now this JPEG benchmark defines `median_ms` in its anonymous namespace. It runs the work `runs` times, measures each run with `steady_clock` as milliseconds in a double, sorts the samples, and returns the element at `size() / 2`. The PNG benchmark has a byte-for-byte copy. If one copy gets tweaked, say to warm up first or to take a different middle for even counts, the two benchmarks would quietly stop being comparable. So I'm moving the helper into a shared header, `bench/median_time.hpp`, and including it from both files.

The callers keep calling `median_ms` unqualified, so the shared version has to keep the same name, signature and semantics. That means it has to be reachable without a namespace prefix, or the call sites need adjusting. Since the header is included by separate translation units, the function should be `inline` to avoid duplicate-definition errors. The old code with `runs` of zero indexes an empty vector, and I'll carry that behaviour over unchanged. With the helper gone, `<functional>`, `<chrono>` and `<algorithm>` may no longer be needed here, so that is worth a check. A small test could pin down that the reported value is the upper median of the sorted samples.